The skirmish computer-versus-computer test starts its game through the screen-bound game: it needs generated window data, a clock and a player count. Computer games should run without any window system, so that the test exercises only the game session and its rules.

Today the test builds a Main::TGame via MakeComputerGame using data.Windows, then starts it with data.Clock, the scenario name, a count of 1 and the seed. That ties a pure AI-versus-AI rules check to the UI layer. Session logic is moving out of TGame: game params move to the GameSession namespace, services come from MakeGameServices, and the session's own tick and ExecuteNext report game over. So a test of who fights and who takes towns can drive the session directly.

I will construct a TestSupport::THeadlessGame with make_unique and call a StartComputerGame overload that takes only the scenario name and the seed. The rest of the test reads game->Scenario, so the headless game probably needs to expose that member under the same name. The digest tests that really need the screens should switch to TScreenComputerRounds. The test must still show, for seeds 1 and 2, that units fall and a town changes owner within the first rounds.